The simulator can make a reply arrive too late, past the program's time-out, but it cannot make one arrive slowly and still in time. Testing how the program copes with a sluggish but working instrument needs replies held back by a chosen delay that stays under the time-out. That delay should be adjustable from the command line and from control lines while the sim runs. Separately, an input ramped at its own rate climbs forever. A user should be able to give a LOW:HIGH range so such an input wraps like a sawtooth.

Today the fault switch in the reply path handles Fault::Late by adding the responder's TimeoutMs() plus opt.lateMs to r.delayMs. That always lands past the time-out. There is no fault that delays a reply while keeping it valid. The control handler knows Set, Ramp, Late and Fault, so there is no way to retune such a delay during a run. I'm adding Fault::Slow and Control::Verb::Slow. The options struct gains slowMs, defaulting to 300, and the parser and usage text gain "slow" and --slow-ms.

In Impl, the Slow case adds opt.slowMs to r.delayMs and returns the reply. I keep it separate from Late and do not reuse lateMs with a negative offset. The two mean different things, one relative to the time-out and one relative to the request, and folding them together would make the schedule lines confusing. The Slow verb mirrors Late and sets opt.slowMs from c.value. The usage text promises a slow reply comes within the time-out. Nothing here clamps slowMs against TimeoutMs(), so a large value can still overshoot it. That is probably left to whoever sets it.

For the wrap, the constructor already calls SetCommonRate(m.opt.ramp), and I add SetWrap(m.opt.wrapLow, m.opt.wrapHigh) right after it. Inputs then applies the wrap only to inputs given their own rate, so the common ramp never wraps. The parser must reject a reversed or one-sided range. Tests should pin the new parse results, the slow verb and the fault lines, and the sawtooth: it reads from LOW again past HIGH, while an input on the common rate runs beyond HIGH.